After a failed blocking capture, the next capture currently waits only until the link has gone quiet. A late or slow answer can still slip into the next request. The next capture should go out only once the board has proven the link clean by answering a test request, so stale bytes never corrupt a later capture.

Today captureBlocking handles a failed or refused answer by starting the LinkDrain, resetting drainReported, and leaving the answer's bytes untaken. Before the next blocking capture, the wait loop pumps while a capture is in flight or linkDraining() holds. That means "clean" only means "quiet long enough". A board that answers slowly, or pauses in the middle of an answer, can pass that test, and the rest of the answer then lands in the next capture. The drain idea could be kept with a longer quiet window, but that only guesses. Asking the board a TEST and waiting for its answer proves the link is in step.

So the failure path raises the barrier, and the wait loop runs while a capture is in flight or !linkSynchronised(). linkSynchronised also sends the TEST when one is due and reports an unanswered TEST on the status bar. Memory reads and writes and abort need the same barrier too, and resetConnection has it forget what was left unanswered. A test should check that no capture goes out after a failure until the TEST is answered, and that trailing bytes of the old answer never reach the new capture.